Converting a large RTF document to HTML is slower and uses more memory than it should. The converter copies the whole text several times: when it normalises and trims it, again when it escapes markup, and once per line and per token. It also rebuilds the same tag strings for every run of plain text. Conversion should produce exactly the same HTML with far less copying, so big documents convert quickly and with modest memory.

Right now ConvertRtfToHtml copies the RTF into a fresh string in PrepareBody. It trims the outer braces with substr, which makes another copy, and then returns EscapeMarkup(body), a third whole-body copy. StartLine takes each line by value, and NextToken returns an owned std::string for every token. Past its one early return, WriteText always calls CloseMarkedCodes, CommitPendingCodes, OpenPending* and PurgeKilledCodes, even when they all give empty strings. OpenFontTag rebuilds its string on every text, and WriteText asks for it before each one.

I'll let PrepareBody take the std::string by value and trim it in place, resizing and erasing, so a caller who already owns the buffer can move it in. I'll keep the public string_view entry point as a thin wrapper. An all-blank input normalises to an empty view that doesn't point into rtf, so the offset has to be 0 in that case. Escaping moves to the line level: StartBody sets up a CharacterFinder over the body, and a line is only copied into escapedLine_ when it actually contains markup characters. Otherwise StartLine and NextToken can work on views into the body. That means RunTokenLoop must take a string_view and call StartBody. Skipping a fallback \' escape should not build a token, and a token read just before such a skip has to stay valid after it.

OpenFontTag returns a string_view into a cache keyed on Codes.Membership(). That way it only recomputes when an entry is added or removed. A fast path in WriteText skips the tag work when nothing is pending or killed and the open font already matches FontString, and it just clears NewParagraph. The tests should pin tokens that run to the line end or stop before a brace, a put-back token surviving SkipToken, the CharacterFinder order, and that the HTML output is unchanged.